The command-line insert today can only put pictures one after another, at a given cell or in a grid. It cannot pair each picture with a row that already holds its name. Users with a stock list, one product name per row, want to point the tool at that workbook and say which column holds the names and which column the pictures go in. Each picture should then land beside its name, and the tool should report which names matched and which did not. A name left without a picture should count as an incomplete run, so scripts can tell.

Right now `insert` branches two ways. A laid-out request goes to `insertLaidOut`. Anything else goes through the plain provider path. Each path builds a provider, wraps it in `ObservedProvider` with a `RunRecord`, runs, saves, calls `summarize` and returns `AllInserted` or `SomeNotInserted`. That depends on whether refusals or failures occurred. Nothing reads a column of names, so pairing pictures with rows has no home. The request now carries `match`, `to` and `fromRow`, and command-line validation already limits `--match` to runs with `--into` and rules out `--at`, `--place` and layout. So I add a third branch, checked before the laid-out one, and send any request with a non-empty `match` to a new `insertMatched`.

The matching itself belongs in the engine. I call `engine::matchPicturesToNames`, which takes a sheet, the picture paths, a `MatchRequest` and the picture options. I build that request from the column numbers of `match` and `to` and from `fromRow`. Dereferencing `columnNumber` without a check is fine here because the option parser rejects letters that don't parse. The flow follows the other runs. I still wrap the provider in `PreparingProvider` so `--shrink` works. I create the app, turn off display alerts, open `m_request.into`, and show the application afterwards unless it is `None`. I'd rather not reuse the laid-out or stacked code, because those place by position and not by name.

Choosing the sheet needs its own helper. With no `--sheet`, the active sheet is right. Otherwise I walk the workbook's sheets from index 1 and compare names with `Qt::CaseInsensitive`. An unknown sheet name is a user mistake, not a broken workbook. So the helper sets `m_wrongSheet` before throwing, and the catch maps it to `WrongUsage`. Every other `AutomationError` becomes `WorkbookFailed` with a "cannot match the pictures in …" message.

After the run, each refused picture goes to stderr with its path and reason. Unless `quiet` is set, the report from `matchReportText` goes to stdout, built from the plan, the pictures and the two column letters. Then come save and summarize as in the other paths. A save failure still returns `WorkbookFailed`. The clean test also needs `plan.unmatched` to be empty, so a name without a picture yields `SomeNotInserted`. That exit status is 1, and it is the signal scripts need. This file needs the `MatchRun.h` include, and the GUI side probably needs its own wiring.

Tests should cover a shared match workbook both in place and written with `-o`. With `-q`, stdout should be empty and the status 1. Without it, stdout should be exactly the report plus a newline. In the reopened workbook, five pictures should sit in column B on their names' rows, placed to move and size with cells, and an untouched cell such as B7 should keep its old text.